When setup.exe sits in a folder whose path contains a semicolon, the language transform path it picks is handed to the installer engine as part of its TRANSFORMS list. The engine splits that list at ';', so it reads the path as several file names and loads the wrong files or fails. A transform path holding a ';' should not be used at all, and the log should say why it was dropped.

Right now SelectLanguageTransform reads LangId from the ini, falls back to the primary language when it needs to, and returns whatever transform path it found. Nothing checks the characters in that path. The engine treats TRANSFORMS as a ';'-separated list, so a path built under a folder named with a semicolon turns into fragments that point at other files. I can't escape the separator in that list. That leaves one sound outcome: give up the transform, run without it, and leave a clear line in the log.

Rather than add a check to each branch of the selection logic, I'll rename the current body to ChooseLanguageTransform and move it into the anonymous namespace. The public SelectLanguageTransform then calls it and filters the result once, so every path that picks a transform passes through the same gate. The filter only runs when Transforms is non-empty, because an empty path has nothing to log. When the path holds a ';', it logs the path to logPath and clears Transforms. LangId is left as chosen, so only the transform is dropped. The header comment needs to state this behaviour. A test should put a ';' in the transform path, then check that Transforms comes back empty, LangId is kept, and the log line appears. Ordinary paths should pass through unchanged.